When a file is rewritten in place, the finished copy is renamed over the file's name. If an editor saves the file between our last look at it and that rename, the editor's save is silently replaced by our rewrite, and the user's work is lost. The rewrite should instead notice that the name no longer holds the file it read, leave the other program's save in place, and fail with the usual "changed while it was being read" error. On file systems that cannot swap two names, such as NFS, rewriting should still work as it does today.

Today ReplacementFile::publish closes the temporary file and calls calls_.rename, which defaults to renameat, to move the temporary name over the target. Whatever sits under the target at that moment is gone. The checks for a source changed while it was read only cover a change to the same inode, such as an append. An editor that writes a new file and renames it over the name leaves the inode we opened untouched, so nothing notices. That gap can be a long read, or just the instant before the rename.

There is no way to check the name and then rename without leaving a window between the two. I want an atomic swap instead: renameat2 with RENAME_EXCHANGE puts our file under the name and leaves whatever was there under the temporary name. I can then fstatat the temporary name and compare its FileFingerprint against sourceStatus_. If it is the source as we read it, I unlink it and we are done. If not, another program saved over it, so I swap back and return EBUSY, which should surface as the existing "changed while read" status. If the swap back fails, I must not remove the other program's file. I clear temporaryName_ so that discard leaves it alone, and I return that error. I'll put this in a new swapIn so publish keeps its journal step.

Some file systems, such as NFS, reject RENAME_EXCHANGE with EINVAL. On that error I fall back to a plain rename with flags 0, which is the old behaviour with no look at what was replaced. Other errors still fail as before.

RenameCall therefore has to take a flags argument, and the default becomes renameat2. Every test double with the old signature must change with it: recordingRename, recordedRename, killedOnRename, and probably killedAfterTwoRenames and others too. Each should forward flags to renameat2. One thing still needs a look: whether recorded event sequences now see an extra rename from the swap back. On the normal path there is one exchange and then an unlink, so the recorded "rename NAME" should appear once. The journal comment about the status-change time should still hold after an exchange, but I'll check that a swap sets ctime on the placed file the same way.

I also need to check that sourceStatus_ is the status from the last look at the source. If it is older than the in-read checks, an in-place append that those checks already accepted could be mistaken for a foreign save.

The tests go in the table of files that stay as they were. In one case the editor saves during the read, at the second yield. In another, a rename wrapper saves just before the swap, once, behind a flag. Both expect error 75, the changed message, and the file holding "the editor's save". A third case uses a rename that rejects RENAME_EXCHANGE with EINVAL; there the rewrite must still succeed with status 1 and leave "new". The existing checks on that table also cover the inode and the absence of a temporary file.